The generated Slurm script only works when it is submitted as the exact job array it was planned for. If a user submits it as a different array, such as a narrower or offset range, lines are skipped or run twice. The script should spread the plan's lines over whatever array it is actually submitted as.

Right now slurm.sh turns SLURM_ARRAY_TASK_ID into a set of plan lines. It probably uses a starting index and stride fixed when the plan is written. That fits the default array, and the existing test with SLURM_ARRAY_TASK_ID=2 expects it to succeed. But if someone resubmits with another range, for example to redo a subset or to stay under a cluster's array-size limit, the fixed numbers no longer cover each line exactly once. Slurm already exports SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT. So the script should take its offset and stride from those, and fall back to the planned values when they are unset so plain runs still work. I prefer this to asking the user to re-plan or to adding a flag, because the array itself already says what it is.

The test submits the script as an array 3-502, so 500 tasks. It runs task 4, which is the second task of that array. Task k handles lines k - 2, k - 2 + 500, and so on, so this task should run line 502. The test checks that e0_b501_s35924_n1.bin appears. If it does not, the array's own size was ignored. The script generator also needs a look so it reads these variables.